Some of the source, including this SMTP benchmark driver, does not follow the formatting the rest of the code uses. Its operators lead wrapped lines, and its initializer lists are split one member per line. Reformat the file so its layout matches the style used across the code, so that diffs stay clean. Its behaviour must not change.

The Driver constructor spreads its member initializers over three lines: m_sender(this, settings), m_to(to), m_count(count). They fit on one line, and the style applied elsewhere puts them there. When the file builds a message after bumping m_sent, it concatenates a long QByteArray. The wrapped lines start with a leading +. The formatting being applied to neighbouring test files puts the + at the end of each line, with the next line aligned under the expression. I am applying the same convention here instead of hand-tuning this file separately, so that rerunning the formatter is a no-op.

This is whitespace only. The pieces of the string and their order stay the same: the From, To, Subject, Message-ID and body text, and QByteArray::number(m_sent) in both places. So the bytes passed to m_sender.deliver in the SmtpEnvelope are identical. No test needs to pin anything new. The file only has to build, and the benchmark has to send the same messages.